When a learner picks one of the help menu items (the XP or Windows Seven Persian pages) on a desktop that has no program for opening local HTML files, nothing happens. No page opens and no message appears, so the learner cannot tell whether the click did anything. The program should tell them, in Persian, that no program was found to open the page. It should also give the full location of the page file so they can open it in a web browser themselves.

Right now openXpPage and openSevenPage each pass the file name and platform::programDirectory() to openDocument and ignore the result. So when the desktop has no handler for file URLs, the request fails without a word. The existing missingPageStaysSilent test expects silence when the page file itself is absent. I want to keep that case as it is. The new case is a page that exists but that nothing can open, and openDocument probably separates the two by returning DocumentNotOpened. I need to check that return value in the help module.

Both menu items should share one openHelpPage(name). It calls openDocument and, only on DocumentNotOpened, shows a warning through MessageBox::show with the program title. The text comes from a new shelltexts::pageNotOpened(path). I would rather keep the Persian wording in shelltexts next to the other shell messages than build it inline. The path is the folder joined with the name, passed through store::isolatedPath. That mark probably keeps a left-to-right file path intact inside right-to-left text. It means pulling in store/faults.h and QDir.

The test reuses helpItemsOpenTheDeliveredPages_data so it covers both items. It unsets the file URL handler so the offscreen platform opens nothing, much as a desktop without a browser would. After triggering the item it puts m_recorder back as the handler right away, so later tests are not affected. It checks for exactly one message. The message must start with the Persian sentence and end with the isolated absolute path of the page in the program folder. QVERIFY2 prints the actual text when the check fails.